Decoding HTML entities in long text that has few references is slower than it should be, because plain characters are appended to the output one at a time. Plain stretches should be handled faster, and the decoded output must stay exactly the same.

Right now DecodeHtmlEntities walks every char16_t and, outside a reference, appends each one unless it is a ';' that directly follows a decoded reference; then it clears justDecoded. For markup that is mostly plain text, that means a long run of single-character appends. When I am outside a reference and the character is not '&', I can find the next '&' (or the end) and append that whole substring at once. Then I move i to just before that position. I prefer this to reserving or tuning the per-character path, because the copy becomes one append per run.

The ';' rule still has to hold. Only the first character of a run can follow a decode, so I skip that one character when it is ';' and justDecoded is set, then clear the flag. I still need to check that every in-reference path either continues or leaves inReference set. A path that ends the reference and falls through would otherwise lose its character. A randomized test should check that the output is never longer than the input, and the existing cases should pin down exact results.